The lexer cannot recognise C++ raw strings or Java text blocks. Before it decides what a quote opens, it has to see bytes ahead of the current position: a raw string's delimiter up to "(", or the blanks after a text block's opening quotes. The reader gives it no reliable way to see those bytes when a block boundary falls in the way. These literals should be highlighted correctly wherever they fall in a file.

The reader hands out a block at a time. buffered() and bufferEnd() expose the bytes that are left, and skipTo() moves the position. But when fewer bytes than the lexer needs lie between next_ and end_, the only way on is refill(), and that is tied to moving past the current block. I want a lookAhead(count) that keeps what is left, moves it to the front of the buffer, and fills the rest, so that at least count bytes follow buffered() wherever the text has them. It can never give more than one block. The lexer bounds its requests to fit: 16 for a delimiter, 256 blanks for a text block.

A private moveAndRefill() does the work. It uses memmove and then reads BufferSize - kept bytes. It sets ended_ on a short read and records the error when ferror() reports one, and it does nothing once the text has ended or when there is no file. The bytes it brings in stay untranslated, so a CR or a Ctrl-Z looks as it lies in the file, and the lexer must allow for that. Tests should place a delimiter and a run of text-block blanks across a block boundary, and check the result against the reference lexer.